The bounded_output timeout test that uses a child which leaves its process group lets that child sleep for 300 seconds. If the test fails to clean it up, a stray process lingers for five minutes. A much shorter sleep would still keep the child alive well past the timeout.

The test starts a shell that writes its pid to a file and then execs the VASK_LEAVE_GROUP helper, which runs /bin/sleep outside the group. The limit is 0 whole seconds, and the comment says the run times out once a full second has passed. The test then checks that bounded_output returns a Timeout error and, going by its name, that the run ends within the end wait even though the child does not die. The sleep only has to outlast that timeout and end wait. At 300 seconds, a test that fails or forgets to clean up leaves a sleep process running for five minutes, which can hold up later runs.

I am cutting the sleep to 60 seconds. That is still far longer than the one-second timeout and any end wait, so the assertions mean the same thing and the elapsed-time check is unchanged. Cutting it much further would risk the child exiting by itself before the deadline, and the test would then stop exercising the path it exists for. The test helper header is also being reworded to mention descriptor limits. That is separate work and does not affect this value.